The 2D plot classes (the vector plot, data plot, parametric curve, arrow plot and probably others) take ownership of their expressions and colour objects as raw pointers. Each destructor then has to delete every one by hand. That is easy to get wrong: a new expression member can be added without a matching delete, or a member can be deleted twice, and nothing enforces it. The wanted outcome is that these plots own their expressions and colour automatically and release them exactly once when the plot is destroyed. Construction, drawing, job submission and selection should behave exactly as they do today.

Today A2DVectorPlot keeps fVX, fVY and fColour as raw owning pointers. Its destructor calls Stop(), frees fArrows with OurDisposeMemory, and then deletes the three objects by hand. The other plot classes follow the same pattern. AData2DPlot deletes seven expressions in a loop and then its colour. AParametricCurve deletes four expressions, including the derivatives it builds itself, plus its colour. AnArrowPlot loops over a four-element array. Ownership is only a convention, and each new member has to be remembered in the destructor.

I want to make these members std::unique_ptr in the headers and drop the manual deletes. The order still matters. The destructor body runs Stop() first, which halts background jobs that use the expressions. Members are only destroyed after the body finishes, so Stop() still runs before the objects go away. Converting to unique_ptr therefore keeps the current order.

The helpers these classes call take raw pointers: fJobs.Stop and fJobs.Submit with an initializer list of AnExpression*, AnExpression::Compile, IsCurveHidden, CurveSolidColor, CurveColorContains and AGraphColor::InvalConstants. I will pass .get() at each call site rather than change those signatures. Their callers are not all these plots, and they only borrow the pointer, so a raw non-owning pointer is the right type for them. Member calls such as fVX->InvalConstants() and fVX->Contains() work unchanged through operator->. The constructors still take raw pointers and hand them to the unique_ptr members. AParametricCurve gets its derivatives from CompiledDerivative, which returns a raw pointer, so those go in through reset(). AnArrowPlot's array is built from explicit unique_ptr temporaries and its loops iterate by const reference.

Some edge cases need care. AData2DPlot's optional expressions (fCondition, fRadiusExpression and the others) can be null. .get() gives nullptr, and the existing if (e) checks still work. AParametricCurve already checks derivatives for null in InvalConstant, and fYPrime.reset handles a null result. The structured binding in AData2DPlot::Compute must pair .get() with the text arrays so it does not try to copy a unique_ptr. Each header needs <memory>. Any code elsewhere that reads these members as raw pointers or assigns to them needs a look, because it will no longer compile.

There is not much new behaviour to test. The existing plot tests should still pass. A useful check builds and destroys each plot type under a leak or sanitizer build, with optional expressions both present and absent. That confirms each owned object is freed exactly once and only after Stop() has run.